The Lua writers for a key-frame state and for an animation object each carry their own copy of the optional pieces: rotation, rotation centre, alpha, shade, highlight, scales, mirror and additive flags. Any fix to one copy can miss the other. Keep one shared source for these pieces, and leave the output text exactly as it is.

Today CAnimationObjectState::WriteLua and CAnimationObject::WriteLua both write rotation, rotation_center, alpha, shade and highlight, then scale_x, scale_y, mirror_x, mirror_y and additive, and only then call WriteLuaImagePieces. The object's version puts r_shade, g_shade and b_shade between highlight and the scales. That wedge is why one helper cannot simply absorb the whole block. If I moved the colour shades to a different spot, the Lua text would change order. So I am splitting the shared code into two protected helpers on the state class. WriteLuaTurnAndColourPieces covers rotation through highlight. WriteLuaScaleFlagAndImagePieces covers the scales and flags and then absorbs the old image-pieces body, which returns early when there is no image. The object calls the first helper, writes its r/g/b shades, then calls the second.

The header declarations and their comment need updating. WriteLuaImagePieces goes away, so I have to check that nothing else still calls it. A test should compare the Lua output of a state and of an object with every optional field set against the current text, byte for byte. That pins the order, including the r/g/b shades sitting between highlight and scale_x. It should also cover an object with no image.